Several test files each build EDF+/BDF+ fixtures by hand. They take a header with an annotation signal and write one TAL list per record into that signal's bytes. The copies differ. One hard-codes a 60-byte width and a 2-byte sample size. Another computes both from the header. The goal is one shared test helper for this, so fixtures stay consistent and BDF's 3-byte samples are handled everywhere.

In this file, Recording sets the annotation signal to "30" samples, takes Edf.Bytes(), and then overwrites the last ListBytes (60) bytes of each record with Lists[r], padded with NULs. It computes the record size as 2 * RecordSamples(), so it only works for EDF. The agreement tests have a PlusBytes that does the same thing generically. It uses SampleBytes times the last signal's Samples() for the width and SampleBytes * RecordSamples() for the record. That generic form is the one to keep. I'll move it into the shared test support as AnnotationListsBytes, next to AnnotationRecordsBytes. AnnotationRecordsBytes then just sets its single annotation signal and delegates to the new helper.

The helper sets Records from Lists.size(), so callers no longer set .Records themselves. I'll drop that, along with the ListBytes constant. NrSamples stays "30", which still gives a 60-byte field for EDF, so the fixtures should come out byte-identical. One thing changes for AnnotationRecordsBytes: it used to pad to a fixed 20 bytes, and now it pads to the signal's computed width. I need to confirm AnnotationTestSignal's sample count matches that. Lists longer than the width are still cut, as before. Tests need no new assertions. The existing expectations on these recordings, and the BDF+ export rows, should simply keep passing.